`report --all` gets hard to use on jobs with many saved panels. It checks every panel, keeps the sections of every panel in memory, and builds the whole PDF before writing anything. On a large job that uses a lot of memory and runs for a long time with nothing on screen.

Wanted:
- Memory stays bounded however many panels there are.
- On big jobs, progress is reported on the error stream while the report is checked, laid out and written.
- A failure or interruption does not leave a half-written PDF behind.
- Output text and exit codes stay as they are.

Today `report_tutti` works in four steps. It reads the panels file and prints each unreadable row on `err`. It calls `contesto_relazione` only to learn early whether the data files are readable, and throws the result away. After starting the GUI it calls `documento_tutti`, which returns one `relazione::Documento` holding the summary table and the sections of every panel. `scrivi` then renders the whole document with `relazione_pdf` and writes it. Memory therefore grows with the panel count, and until the end the only output is each panel's stop message.

The fix is to stop producing a finished document. I'll replace `documento_tutti` with a source, `RelazioneTutti`, derived from `relazione::FonteRelazione`. Its constructor checks every panel once to fill the summary and set the exit code. When the renderer asks for a panel with `parte(i)`, it builds that panel's sections again, so only the panels on the pages being drawn are held. The renderer, `disegna_relazione_pdf`, draws from that source page by page and reports each phase through an `AvanzamentoRelazione` callback. The context I already compute up front is moved into the source instead of being dropped.

I could keep `scrivi` and just give it a streamed PDF. But `scrivi` takes a finished document, and I want the output file opened only once the report is laid out in full, so a failed check never creates a file. So the writer is built lazily: the device factory given to the renderer creates a `text::FileAtomico` with `Interruzione::rimuovi` and wraps its stream in a `relazione::UscitaFlusso`. If the file does not open, the factory returns null. I'll read the renderer's error as follows: an empty string means the opening failed, so I print `uscita->messaggio_apertura()`; any other text I print as is. Success goes through `conferma()`, whose failure prints `messaggio_scrittura()`. The "Relazione scritta nel file" line moves into a small helper, `scritta`, so `scrivi` and this path print the same text. The exit code comes from `tutti.codice()`.

Progress only pays off on big jobs, so it switches on only when the panel count is strictly above `kPannelliSenzaProgresso`, which by the comment means past 100 panels. The window uses the same threshold for its dialog. When progress is on, each panel's stop message goes through `progresso->messaggi()` rather than straight to `err`, so it does not tangle with the progress line. After drawing, `a_capo()` ends that line before any final message. The count is taken once as `quanti`, with a missing panels file counting as zero, so the "non ha pannelli salvati" branch stays as before.

Other places change too:
- The header and source file of the shared report, for the new class.
- The window's `Command6_Click`, which called `documento_tutti`; it now goes through its own routine with a cancellable `QProgressDialog`.
- Printing the unreadable rows, which goes through `stampa_righe_guaste`; I need to confirm that helper produces the same lines as the old loop over `messaggi_righe`.

`parte` throws `tv::Failure` if a panel's data files changed between the check and the drawing. I still need to look at how `disegna_relazione_pdf` surfaces that, so the command returns 2 and the atomic file is removed.

Tests should pin down:
- Exactly 100 panels prints no progress; 101 does, on `err` only, while `out` carries just the final line.
- A panel that cannot be checked still gives exit code 1 with the PDF written.
- An unwritable output path gives exit code 2 and leaves no partial file.
- The summary and per-panel sections match what the old single-document path produced for a small job.